Incoming MIDI data can come out of the port in the wrong order. When the driver hands back a newer input buffer while the service step is still looking for one, that newer buffer can be read before an older one that has not yet been noticed, so long messages get their bytes shuffled. Buffers must be read strictly in the order the driver filled them, and buffers that have dropped out of circulation must not hold things up.

Today midi_in_service probes up to MIDI_IN_BUFFERS buffers starting at next_buffer, advances next_buffer on every probe, and takes the first one whose bit is set in done_mask. The driver sets those bits from its own thread. That opens a race: I check buffer i, it is not done yet, and I move on. The driver then returns i and i+1, and I take i+1 in this pass and only reach i on a later call. Bytes that arrived earlier come out later. Skipping a buffer that is not done also drifts next_buffer away from the oldest outstanding buffer.

The fix is to stop at the oldest buffer still with the driver. If its done bit is clear, I return at once without moving next_buffer, and I advance only once that buffer has been taken. A plain "stop at the first not-done bit" would stall forever on a buffer that failed to be released or re-queued, because the driver will never return it. So I need to know which buffers the driver actually holds. I add queued_mask to MidiInPort. midi_in_queue_buffer sets bit i when the buffer is handed over, and the service step clears it when it takes the buffer. Buffers whose bit is clear are passed over and next_buffer moves past them. Only the caller's thread touches queued_mask, so it needs no atomics, unlike done_mask.

A test should set done for buffer 1 but not buffer 0 and check that nothing is taken. It should then set done for 0 and check that 0 is taken before 1. It should also check that a buffer out of circulation is skipped and does not block the ones after it.